When an XML document is read with a warning about its encoding, the error info left after the call should hold that warning. The two cases are a declared encoding label that names no known encoding (warning 11), and bytes that are not UTF-8 in a document read as UTF-8 on the library's judgement (warning 35). Today a later warning from the parse, such as a malformed-document warning, probably takes its place, so a caller who reads only the error info never learns why the words came out wrong. A real error that follows must still win and fail the call.

The tests for XML reading already check the full list of warnings a call gives. That list comes as one string in `rfix::Added::warnings`, the entries joined by '|'. They do not check which of those warnings the error info holds once the call returns. A caller who keeps only the error info sees a single entry, and I want it to be the encoding warning. I suspect it is instead whatever the parse said last. The existing cases never meet this because each produces just one warning, or stops at the first fault. The fixture needs a `held` field, the error info read back after the call, so the tests can state the rule.

The rule is this. The first warning, the one about the encoding, is what the error info holds, even when the parse warns later. The alternative the code suggests, letting each new warning overwrite the last, loses the more useful fact. A warning about a malformed tag points at a line and column, but an unread encoding label or stray Latin-1 bytes explains why every accented word is missing from the index. Errors are different. If the parse fails, rc 8, that failure must be what the error info holds, or the caller sees a mere warning next to a failed call.

In `AnUnreadDeclarationIsNamed` I add a document that declares 'x-klingon' and then leaves a `<p>` unclosed. Its warnings are "11 Value: x-klingon\nDocument CCSID: 819" followed by "618 Context: (1,56)", and the held entry should be the 11. In `BytesThatAreNoUtf8AreNamed` the new "malformed after it" case has a 0xE9 at byte 8 and an unclosed `<p>`. The expected warnings are 35 then "618 Context: (1,24)", and the held entry is the 35. For every case, old and new, I compare `held` to the warnings string cut at the first '|'. A case with no warnings gives an empty held entry, since the cut finds no '|' and keeps the whole empty string. That covers the "given" and Latin-1 cases without special handling.

The error case gets a test of its own, `AnErrorAfterTheEncodingWarningIsHeld`. It opens 513 nested `<e>` elements and then writes "caf\xE9". The 35 warning names byte 1542, and the parse then refuses the nesting with "39 Context: nested deeper than 512 levels". rc must be 8, both entries must appear in the warnings list, and `held` must be the 39. This pins down that keeping the first warning applies only among warnings, and that an error still gives way to nothing.

The same rule reaches beyond this file. An HTML page with an unread META charset and a later unknown entity should hold its 11 warning. The UTF-8 test with a character cut at the end should hold its 35 warning rather than the parse's 608 or 611. Those tests should gain the same `held` check, and their comments should say which warning the error info keeps. The library code that stores warnings in the error info still needs a look, to see where the parse overwrites an earlier warning and to make it keep the first unless an error arrives.

The test comments should state the rule in words. Once, a document lost its accented words without a word said, and a warning that is raised and then overwritten is nearly as silent. The tests should show that the warning survives to the point where a caller reads it.